Inserting or deleting bytes in a file opened read-write moves everything after the edit point in place, block by block. If a read or write fails part way, or the program is killed, the file is left half-shifted. Some blocks are moved and the rest are not, and on insert a few held bytes can be lost outright. There is no way back to either the old or the new contents. A shift should be recoverable: an interrupted shift must end in a consistent file, not a mix of old and new bytes.

Today the shifting edits stream the tail of the file in 64 KiB blocks (kB is 0x10000). For an insert, the first block is read with 16 look-ahead bytes. Its write puts the 16 zeros and 65520 bytes down, and the next block then writes the 16 bytes it held over. A delete reads c + 65536 bytes per block and writes 65536. The test FailuresPartWayLeaveTheDoneBlocks records what this leaves behind. On a read error in the second insert block, the held bytes o[65520..65536) are simply gone, because they were overwritten and never rewritten. Every failure case ends with a file whose bytes are neither the old contents nor the new ones. The test was written to describe the old behaviour. It does not protect anything a user wants.

The cause is that the move overwrites source bytes before their copy is anywhere durable. A killed process does not even reach the error path. My plan is to give each shift a journal in a side file. The record holds the position, the count, whether the shift deletes, and the old length. Each segment's bytes go into a journal slot before they are written to their new place, and the file is synced between steps when the journal asks for it. Then a failed or interrupted shift can be completed or rolled back from the journal on the next open. Inserts move back to front and deletes front to back, so a segment's source range is never overwritten before its copy is kept. SIGINT, SIGTERM and SIGHUP are held while a shift runs and re-raised afterwards, so a plain interrupt waits for the shift's consistent end.

I considered tightening the existing block loop instead. I could save the held bytes more carefully or retry short reads. That still leaves a window in which a crash loses data, and it cannot help across a restart. A journal of fixed-size segments costs an extra write per segment but makes every point in the move recoverable. That is why the test's expected "done blocks stay done" contents no longer apply, and the test has to go. The fault expectations for insert and delete now belong with recovery: what the file reads after a failure, and after opening it again. The fault header gains a journalErrno field so the journal's own writes can be failed in tests.

The segment size becomes a separate knob from the 64 KiB block the old loop used, and it is probably larger by default. The test BusyWhileAnEditDispatchesMessages counts on several progress pumps during ID_EDIT_INSERT, since it expects at least two busy checks. So it should set the segment size to kB through the testing hook, giving three segments with a pump after each, and restore it with 0 right after the command. EXPECT_TRUE does not abort, so the reset always runs. The test file then needs the journal header for that hook.

Edge cases to keep in mind: a shift whose tail is empty or shorter than one segment, where the last segment is short; a delete that reaches the old end; and a nested hold of the signals, which a depth count covers. The wait cursor should also end before any message box from a failure.

The tests should pin down several things. For each fault point in insert and delete, the file reads as either the old or the new contents once recovery has run, never a mix. The error message names the document. The document's length is measured again after the failure. With a small segment size, the busy state is reported after every segment and is clear once the edit finishes.